Today ravo-run starts and runs even when the folder has no rom.bin. It warns "Failed to load the file rom.bin" and then runs a machine filled with 0xFF, writing the clock image and cartridges as if the run were real. It should refuse up front with status 2 and a clear message, and write nothing. People also want to run a ROM image kept somewhere else without copying it into the folder, given as --rom FILE. A --version option is missing too. The usage text and the exit status description should say all of this.

Right now RunHeadless goes straight to the state check, the arming and the run. The ROM is read inside LoadRoms. That fills Rom with 0xFF, and for a missing image that warns when missing it only calls Host.Warning, so rom.bin is treated like an optional image. The run then goes on, and at shut-down it writes rtc.bin and the cartridge images. A missing rom.bin is therefore reported only as a warning, and the folder's files still get written. The existing test AFileThatCannotBeWrittenGivesStatusThree even expects the rom.bin warning, which shows how normal a run without a ROM has become. A machine with no ROM runs nothing a person means to run, so this should be a refusal, not a warning.

I check for the ROM at the very top of RunHeadless, before the state is loaded and before anything is armed. That keeps the promise that nothing is written, the clock image included. I considered letting LoadRoms fail instead, but by then the session has started and the host seams are armed, and the shut-down path might write files. LoadRoms also serves the window, which keeps its warning behaviour. With no --rom and no rom.bin, the message names FullPath(WorkPath("rom.bin")) and suggests --rom FILE. With --rom given but the file absent, the message names that full path. Both exit with status 2, which matches "bad argument or state that cannot be loaded". FileExists is what LoadRoms already uses, so probably a folder named by --rom also counts as missing here, which is why its message says "missing or not a file".

For --rom, the parser takes a value, rejects an empty one with "--rom needs a file name", and stores it in RunOptions::rom. RunHeadless then calls ArmRomImage after ArmSaveFiles, setting RomImageFile. LoadRoms substitutes that path only for the image with warnWhenMissing set, which is the main rom.bin image. Other optional images are still read from the folder. Messages then name the given path instead of "rom.bin". RunScope has to save and restore RomImageFile so that one run's choice does not leak into the next. The state-checking test's list of things that are not machine state needs an entry for it, since the ROM bytes themselves travel in the state.

--version is handled like --help: it returns at once, from wherever it appears. It returns a fresh RunOptions with only version set, so earlier flags such as --regs are dropped. The caller prints the version and exits. That part sits outside this function and still needs a look to make sure main honours it before RunHeadless.

The usage text gains [--rom FILE] and a "ravo-run --help | --version" line, plus descriptions of both options. The exit status paragraph now counts "no ROM image" under 2 with "nothing runs, nothing is written". I also spell out that status 4 takes the run back whole, leaving every file as it was. That is my reading of how --back already behaves, and I still need to check it before stating it.

Tests should cover several things. The parser should accept "--rom mine.bin --steps 1" and reject a bare or empty --rom. "--regs --version" should give version set and regs cleared. A folder with no rom.bin should give status 2 and no ram.bin or rtc.bin, also when a --load-state is given. A --rom image elsewhere, running mov #1234,r0 at the reset address, should leave R0=1234. Existing tests that relied on an empty folder now need a dummy rom.bin, and the status-3 test loses its rom.bin warning.